Naming each job's output, plan_outputs builds a filesystem path for every deck only to swap its extension. A batch can hold thousands of decks, so this per-deck cost adds up. The output names must stay exactly what replace_extension gives today, for every name shape and every --ext value.

In plan_outputs, for each input I take file_name_of the deck string, make an fs::path of it, call replace_extension(st.ext), and join folder with name.string(). That path is built for nothing but a text edit, and with thousands of decks per batch it is wasted work. I would rather cut and join the string myself, in a helper next to file_name_of, so plan_outputs just gets a std::string back. The name is still worked out before the deck is moved into the job. On Windows I keep fs::path inside the helper, because its native wide form is a separate concern.

The hand-written version has to match replace_extension's edge cases exactly. "." and ".." have no extension. A name whose only dot leads, like ".hidden", keeps its whole stem. A dot is added only when ext is non-empty and does not start with one. The test should compare the helper against fs::path(name).replace_extension(ext) across odd names ("", "a.", "...", "a..b", ".hidden.deck") and odd extensions (".", "", "kw", ".kw").